Every program test opens and closes its own database connection to the fixture file by hand, repeating the same path lookup and teardown. The tests should instead use one connection that the shared test base gives them, so that the setup is not copied everywhere and the lifetime is handled in one place.

Today the stock receiving test's setUp opens its own store::Database on fx->path(paths::Database), hands it to rows.db, and calls modMain::OpenDB(). Its tearDown exists only to call rows.db.close(). The receipts, vendors, customers and orders tests repeat the same open-and-close pair. The need is to remove this duplication. It also means each test no longer has to know the database's file path, which is probably why paths::Database appears there at all.

The fix is to assign rows.db from ProgramTest's database() and to drop the tearDown here. That only works if the base class owns closing the connection, and I still need to confirm that in ProgramTest. The stock test keeps calling modMain::OpenDB() after getting the connection, and the vendor and part fixture rows are still written through rows.db, so what the test sets up stays the same. The Paths include may now be unused in this file and needs a look. A test should pin down that rows written through this connection are still visible to the program's own connection, and that nothing is left open between test functions.